When the results go out of date, they should all turn the same grey until recalculated. Today the total, shown in red, stays red, so it looks current when it is not. Every result should grey alike, then regain its own colour once current again.

In Present, when stale_ is set, I copy the label's stored palette and override WindowText with palettes_[i]'s Disabled WindowText colour. The trouble is that the results' own palettes probably set their ink for every colour group. For the red total, the disabled entry is then red too, so the "greyed" colour is unchanged. The black ones may only look right because they also fall back to whatever their palette holds. Taking the disabled shade from the per-label palette therefore cannot work for any label whose colour was set in every state.

I will read the shade from QGuiApplication::palette() instead, which means including QGuiApplication. That gives one desktop-defined grey for every label. I will update the comment to explain why. The warning tint and restoring palettes_[i] when fresh stay as they are. The test should check three things: every result's WindowText differs from its current colour while stale, all of them equal each other, and the full set returns to the original colours once current.